The viewer quietly ignores command-line arguments it does not understand. A mistyped option should be reported as an error, before any window opens, and the program should exit with a failure status instead of running as if nothing were wrong.

Today `startViewer(int& argc, char** argv)` lets GLUT take its own options out of argv and strips `--no-simd`. Whatever remains is probably just dropped. `main` then calls `glutMainLoop` and returns 0 unconditionally, so it has no way to report a bad argument. I want the leftover check to happen after GLUT has taken its own options, because only then is it clear what is genuinely unknown. It must also happen before the window is created, so a typo never flashes a window.

I'll have `startViewer` return an error string, empty on success, rather than printing and calling exit. That keeps it testable. Settings like the scalar-shading switch move into a `ViewerOptions` value, which defaults to `{}` so existing callers still compile. The whole run, command line included, moves into one entry point that `main` simply returns, so the failure status reaches the shell. The options header and any callers need a look. Tests should pin down that a stray argument yields a non-empty error with no window, and that a clean command line yields an empty string.